The wizard's commands panel has no test pinning down what it does. Commands a user adds there are meant to persist: they come back on the next start after the standard ones and are written out again with any new ones. A name that is already taken must not be addable, standard commands must not be deletable, and a failed write must give the usual error message. Any of this could break without notice. I want it covered. Separately, the opening-panel tests repeat version-string and button-state checks that make them brittle without adding much.

The panel tests walk the wizard panel by panel through a `WizardFixture` that fakes the filesystem (`f.fs`), finds widgets by name and records message boxes in `f.messages`. The commands panel, four `Next` steps in, has no test of its own. Generating code from an added command is covered by the keyboard walk, so a new test should stop at the panel's own rules: loading, adding, deleting and saving the list.

Loading comes first. I seed `/data/cmdlist.dat` with one saved command in three CRLF-terminated lines: the id `ECmdMine`, its text `Mine`, and hotkey `^q`. After `Open`, `Combo2_1` should list it after the standard commands, with 42 entries in all and `ECmdMine` at index 41. Checking the count and the last index together shows that the saved entry is appended and that nothing is dropped or doubled.

Adding has two parts. Typing `EEikCmdExit` into `Text2_0` must leave the add button `Command3_1` disabled, because that name already belongs to a standard command. With `CmdDemo`, text `Demo`, `d` in `MenuCombo_1` and `MenuOpt_3` selected, clicking add should append a row to `ListView1_1` reading CmdDemo, Demo, ^d. That checks that `MenuOpt_3` produces the ctrl prefix. The new name should also appear in `Combo2_2`, and both text fields should clear afterwards.

For deletion I send `itemClicked` on row 1, which is `EEikCmdExit`, and expect `Command3_0` to stay disabled. Then I add `CmdOther`, select it, and expect delete to be enabled; after the click the row is gone. Deleting a user command also keeps it out of the saved file, which the save check then covers.

Saving with `Command3_3` should write the original three lines followed by `CmdDemo`, `Demo`, `^d`, all CRLF-terminated. I compare the whole file, because order, line endings and the absence of `CmdOther` all matter, and because it shows that standard commands are never written out. Then `f.fs.FailOn("cmdlist")` and a second save should end with "Unexpected error writing command list, commands may not have been written correctly." as the last message. Whether the production code already does all of this needs a look when I run the test. If the duplicate check, the protection of standard commands or the error path is missing, the fix goes in the panel code.

I am also trimming the two earlier tests. In the start-up test I drop the check that `Command2_1` is enabled and the exact "Kelvad V0.9.2" welcome label and window title. The version string changes with every release, and those checks say nothing about finding the SDK, which is what that test is for. In the project-name test I drop the enabled check before `Next` and the `PanelShown` check after it. Next still has to reach project setup for the following `Text1_0` and disabled-button checks to make sense. The disabled check on `Command2_1` after `Next` stays, because that is the rule the test is about.